The start window's automatic update check reads the "ynchk" setting under "Verchk" in Pvsystem.ini. The value is trimmed and stripped of quotes before it is compared with "1". So entries such as " 1" or "\"1\"" also start the updater, even though they are not exactly "1". The check should run only when the stored text is exactly "1". When the key is missing, the check should still run by default.

Today IniFile::read finds the key's line and takes keyLine(...)->value. It then drops one pair of matching single or double quotes, the way profile files do. That value is probably already trimmed by keyLine, so " 1" compares equal to "1" in onStartWindowCreated. I can't change read itself, because other settings rely on the quote and blank handling. Instead I add a second reader that returns the text after the first "=" exactly as stored, removing only a trailing "\r". That keeps blanks and quotes. Both readers need the same lookup (load, locate, fetch the line), so I move it into a private storedLine that returns std::optional<std::string>. Both readers then use it, and a missing file or key gives the default in both. A free readSettingVerbatim mirrors readSetting, and the start window calls it with default "1".

Edge cases: a file with CRLF endings must not leave "\r" on the value. A key with an empty value returns an empty string, not the default. The find('=') is safe because storedLine only returns a line that locate matched as a key line, so it holds "=". Tests should check that "1" yields "1", that " 1", "01" and "\"1\"" come back unchanged, that CRLF is stripped, and that a missing key returns the default. The prompts_qt include path also moves in this change; that needs only the new path.